When the lead-check message is shown and the device on the port is known, its detail line reads like "COM3 is <device>". That phrase is hard-wired English and never goes through translation. Localized builds should show it in the user's language, as other interface text is moving toward.

In RadioLink::ShowMessage, the kMsgCheckLead case builds its detail text by plain string concatenation: "COM" + portDigit_ + " is " + device_. That text goes straight to prompter_.MessageWithDetail. The fragments never pass through any translation lookup, so a translator has nothing to catch. Concatenating the pieces also fixes the word order, and many languages would want to rearrange it. I'll use the project's Qt translation helper, QTr from ui/base/qt_tr.h, with a single placeholder string "COM%1 is %2". I'll fill it with QString::arg using portDigit_ and device_ converted from std::string, then convert the result back with toStdString. Passing both arguments in one arg call means a device name that happens to contain "%" won't be taken as a placeholder.

The conditions stay as they are. The detail is only set when device_ is non-empty, and the kMsgComPortProblem branch still uses openError_ unchanged. The include has to be added. The new source string then needs to show up in the translation catalogue. A test should check that the untranslated output still reads exactly "COM<digit> is <device>", and that a device name containing "%2" comes through verbatim.